Three places copy freshly built tracks into a scene's springs, each with its own loop. They drift apart: compiling a show trusts that there is one track entry per spring, while loading checks both sizes. I want one consistent, bounds-checked handover, with old tracks still freed outside the output lock.

Right now CompileShow walks every index of scene.springs and swaps in tracks[i]. The loop is bounded only by the spring count, so if BuildTracks ever leaves `tracks` shorter than the spring list, it indexes past the end. BuildTracks probably sizes it to match, but nothing in CompileShow checks that. LoadShowFile has the same swap loop, but bounded by both sizes. LoadSceneFile bounds by both sizes too, but move-assigns instead of swapping. So there are three copies of one idea with two different semantics.

I'll put the loop in one helper, declared next to BuildTracks, that swaps index by index and stops at the shorter of the two lists. Swapping rather than moving keeps each spring's previous steps in `tracks`. Callers can then let them die after releasing the lock, which CompileShow and LoadShowFile already rely on. For LoadSceneFile, swapping into a freshly loaded scene should behave the same as moving. A test should check three things: the springs end up holding the built steps, `tracks` ends up holding the old ones, and a size mismatch neither overruns nor touches springs beyond the shorter length.